The upgrade-window tests carry their own private helpers for reading vendor command blocks out of the camera journal. One collects the codes of non-query set blocks, and another checks whether any query block was sent. Other test files probably need the same parsing, so this logic ends up duplicated, and copies can drift apart, for example in how empty data is handled. The factory-reset test should rely on one shared way of pulling vendor command codes out of journal events, one that can pick settings or queries. Its checks on resets and follow-up queries should behave exactly as before.

Today this file defines two helpers in its anonymous namespace. setCodes walks the journal events, keeps those whose "event" is "xu-set" and whose selector is xu::SELECTOR_COMMAND, decodes the hex "data", and appends the first byte when the xu::kQueryBit bit is clear. hasQuery does the same filtering but returns true on the first block whose first byte has the query bit set. The two helpers differ in one guard: hasQuery checks that the data is not empty, while setCodes calls data.at(0) with no such check. That is a latent hazard if an empty command block is ever journaled.

I want these helpers out of this file and want to call one shared function, vendorCommandCodes(events, CommandBlocks::Settings or CommandBlocks::Queries). It probably lives in a common test support header, and I still need to confirm it exists there or add it. A single function with a selector fits better than two shared functions, because both helpers filter and decode the same way and differ only in which side of the query bit they keep. The query check then becomes "the list of query codes is not empty", which keeps the old meaning. The shared version should skip empty data in both modes so that neither mode reads past the end.

In factoryReset, the assertion about whether XU_FACTORY_RESET went out becomes a contains check on the Settings codes, still compared against resetSent. The wait after clearing failNext becomes a QTRY_VERIFY_WITH_TIMEOUT over the accumulated events that checks for a non-empty Queries list, with the 10000 timeout kept. I should also look for other tests that carry copies of this parsing and move them to the shared call, and make sure this file still includes whatever brings in xu and the new function.

The existing factoryReset cases already cover the behaviour. The reset code must show up only when resetSent is true, and a query must eventually appear once the fault is cleared. If the shared function gains a test of its own, it should pin down that query blocks never leak into Settings, that settings blocks never leak into Queries, and that non-command or empty events are ignored.